When the program exits after media has been played, threads the players started (Qt's pooled threads and GStreamer's streaming threads) can still be winding down on their own. They should be finished before the process ends, so that an exit-time leak check that stops every thread does not fail.

Today VistrelMain calls EnsureQtApplication, then builds the TApplication and runs everything inside one function, and the process ends right after. The windows and players are gone by then. The threads they used are not. Qt's global thread pool keeps idle workers for frame conversion. GLib keeps GStreamer's streaming threads in its pool after a pipeline stops. Each of these ends by itself after some idle seconds, at an arbitrary moment, and that can be during exit. A leak checker that stops all threads to read their stacks then fails.

The call that ends these threads has to run after the TApplication and every player are destroyed. For that reason I move the body into RunProgram in an anonymous namespace. VistrelMain then calls EndPlayerThreads after RunProgram returns, with the application already out of scope. The function joins QThreadPool. It then tells GLib to stop its unused threads and keep none idle. Finally it polls /proc/self/task until the count drops by the number of idle threads, giving up after ten seconds. The test binary needs the same guarantee, so I give it a gtest global environment whose TearDown calls this. A test should check that the thread count falls back after players are destroyed.